The Win32 host window classes name their member functions in PascalCase, as in ProcessMessage, OnWindowCreated, ReleaseWindow, AddTrayIcon and ShowPopupNearTray. Much of the rest of the code names methods in camelCase, for example engine(), view(), registrarForPlugin, setMethodCallHandler and forceRedraw. Calls to the two styles sit next to each other in the same function bodies, which makes the code harder to read and to search. The methods of the Win32 window base class and of the tray host window should follow the camelCase convention. Behaviour must not change in any way.

Today the tray host window derives from a Win32Window base class. It overrides three virtual hooks: ProcessMessage, OnWindowCreated and OnWindowDestroyed. It also has private helpers named in PascalCase: ReadTaskbarIsLight, TrayIconFor, AddTrayIcon, ShowTrayIconImage, ShowTrayMenu, ShowPopupNearTray, RecordHoldsIcon, HiddenByThisClicksPress, IsSecondClickOfOpeningDoubleClick, IsRecentAt, HandleFeedbackCall and StepTrayAnimation. In OnWindowCreated those names sit right beside engine calls such as registrarForPlugin, messenger, setMethodCallHandler, setNextFrameCallback and forceRedraw, all in camelCase. OpenImageChannel is called in the same place and also uses PascalCase. There is no functional problem. The only issue is the mixed naming, which costs a reader time when deciding which layer a call belongs to.

The plan is a rename and nothing more. Every member of Win32Window and HostWindow, and the OpenImageChannel free function, moves to a lowercase initial. Win32 API calls keep their PascalCase names: GetCursorPos, ShowWindow, KillTimer, SetForegroundWindow, Shell_NotifyIconW and the rest. They are not ours. Leaving them as they are also makes the boundary between our code and the OS visible at a glance. The fields, such as viewController, trayIconData, openedByClick and hiddenByDeactivation, already use camelCase and stay as they are. I considered leaving the base class alone and renaming only HostWindow, but that cannot work. The overrides must match the virtual names exactly, so the base class has to change in the same step.

The override keyword is the main safety net. The base class declares processMessage, onWindowCreated and onWindowDestroyed as virtual, and HostWindow marks its versions override. If the base is renamed and a derived method is missed, or the other way round, the build fails instead of quietly falling back to the base behaviour. The worst outcome would be a HostWindow::processMessage that never runs, so tray clicks would simply go missing. The explicit calls to Win32Window::onWindowCreated and Win32Window::processMessage inside the overrides get the same check, because a qualified call to a name that no longer exists does not compile.

Other places must change as well. The header declares the private helpers. host_window_tray.cpp holds the tray, menu and placement bodies, and host_window_feedback.cpp holds handleFeedbackCall and stepTrayAnimation; both still need a look. The Win32Window source renames createScaled, releaseWindow, embedChild, windowHandle, clientBounds, setQuitWhenClosed, applyTitleBarTheme and routeWindowMessage. The class registration must then point lpfnWndProc at routeWindowMessage. The file comment there mentions processMessage and setQuitWhenClosed, and should be updated so it matches. Whoever calls createScaled and setQuitWhenClosed, probably the program's entry point, needs updating too, along with whatever defines openImageChannel and the personalization helper the base uses. A search for each old name should come back empty afterwards.

Several edge cases are really about keeping the existing behaviour intact. The destructor calls releaseWindow and then resets viewController. releaseWindow calls onWindowDestroyed before it destroys the window. That order must stay, so the tray icon is deleted while trayIconData is still valid. The static isRecentAt still compares against GetDoubleClickTime and the drag or double-click metrics given by its callers. The next-frame callback still tries addTrayIcon first and shows the pop-up near the cursor only when that fails.

No new behaviour needs testing. A clean build is the real check, together with a quick manual pass. The tray icon should appear. A single click should toggle the pop-up, and a double click should keep it open. A taskbar restart should bring the icon back, and closing the window should remove the icon. Those steps confirm that the renamed overrides are still the ones being dispatched.